When the disk holding a file goes away in the middle of a save (a USB stick pulled, a network share dropped), the user is told that a colleague must have renamed the folder. The real cause is that the disk is out of reach, so that message sends them looking for the wrong thing. The save should instead say plainly that the location cannot be reached.

There is a second problem. When a save is abandoned while the disk is gone, the private working folder stays behind on the disk and is forgotten. It should be remembered, so it can be cleaned up once the disk is back.

In replaceAt the target folder is held by a descriptor. The function checks folderStillNamed both before writing the new file and after the rename. Whenever that check fails, it reports folderSwappedText, which tells the user the folder was renamed and whether the file already sits in the renamed folder. But folderStillNamed fails just as well when the disk under the held folder has vanished. The comparison then cannot succeed, and the user gets a rename story for what is really a pulled stick. The check cannot tell these two cases apart.

To tell them apart, I'll ask the held descriptor itself whether its filesystem still answers. An fstat on the descriptor is not good enough. As the comment elsewhere about sshfs notes, the system may still serve a file's attributes from its cache after the connection ends. fstatfs asks the filesystem, so a failure there is a fair sign the disk is gone. I'll put that in a small helper, folderOutOfReach(int). On top of it, a wrapper returns writeErrorText(APath, ENOTCONN) when the disk is gone and falls back to folderSwappedText otherwise. Both call sites in replaceAt switch to the wrapper and keep their written flag. I'm reusing writeErrorText with ENOTCONN rather than writing a new sentence, so the wording matches the other "not reachable" messages. That assumes writeErrorText has a case for ENOTCONN, which I still need to confirm.

The second failure is in PendingFile::discard. It calls removeFolderAt on the private folder and ignores the outcome, because the three-argument overload returns void. On a pulled stick the removal fails silently. The folder then stays on the stick, and the run's note is dropped along with everything else, so the next start never learns that the folder exists. I'll make that overload return the bool from the four-argument version. discard will then call note_->keep() only when the removal failed and the target folder is out of reach. A failure for any other reason should not keep notes around forever. I also check note_ for null, since a PendingFile may have none. folderFd_ is still closed either way.

What else has to change: keep() has to exist on the note type, and kept notes probably get a distinct name prefix. The temp-folder test that counts files in the notes folder currently expects exactly one. It should ignore the kept notes (starting with "liegen.") that earlier steps of a test run leave behind. I still need to check that the startup sweep honours kept notes once the disk returns.

Tests should pin down two things. First, a stick pulled between the pre-write check and the rename yields the unreachable text, not the rename text. Second, a discard on a pulled stick leaves a kept note that a later start, with the stick back, uses to remove the folder. A real rename must still produce the swapped text.